Several test files each define their own local helper for making deterministic pseudo-random bytes from a size and a seed, and the copies have drifted apart. The tests should share one helper so every test draws its data the same way and the helper is kept in one place.

The block fingerprint test defines a local randomBytes that seeds an std::mt19937 and fills each char from one call. The SHA-256 lane test has the same function. The duplicate finder test has its own bytes() that copies four bytes of each 32-bit draw and fills the tail one byte per draw, so the same seed gives different content there. None of these tests needs one exact byte pattern. They need content that is deterministic, different across seeds, and big enough for sizes like 2'000'000 or 5'000'000.

I am putting one randomBytes in the test namespace in a support header next to FixtureHome and FileDates. I considered keeping each copy and only aligning them, but that leaves three places to maintain. In this file I drop the random include and the local definition and pull the shared function in with a using declaration, so the loop over sizes from 1 to 65'536 stays the same. The duplicate finder tests must keep their assertions: the partial hashes match, the full hashes differ after one byte is flipped, and the 999'999 and 1'000'000 size bounds hold whatever the content is.